When a paused connection resumes and its held packets are dispatched, the list that held them is thrown away along with its storage. Every later pause has to allocate it again. The list should keep its room across pauses so that repeated pause and resume cycles do not keep reallocating.

Today `CClientSock::release()` moves `held_` into a local const vector and then clears `held_`. The moved-from member ends up with no storage, so the next `hold` grows it from nothing. This probably matters more now that the fuzz targets reuse one kept connection from input to input. I want to swap `held_` into a local, dispatch from the local, and then swap the emptied local back. That returns its capacity to the member.

The edge case is a handler that pauses again during dispatch and holds new packets into `held_`. In that case `held_` is not empty and I must not overwrite it, so I only swap back when it is still empty. `removeHead(heldBytes_)` and resetting `heldBytes_` stay as they are. In the paused-packets test, I will pin that after the resume the held count is 0 and the capacity is still 16. That needs count and capacity accessors on the connection.